When verify checks an in-place restore, it compares a table's live files against a plain set of the paths the job's result files list. This goes wrong in three ways. A file the job placed may since have been replaced under the same name. A later restore may hold the job's bytes under other names. A node whose records cannot be read makes the job look wrong instead of giving no verdict. Also, the line that says the job did not complete counts like any file problem, so verify cannot tell a job that only ended badly from one whose files are wrong.

Right now PlacedFiles gathers, for every node in harness.State().nodes, the paths PlacedFilesOn reads from a job's restore result files. VerifyRestoreJob uses that set for the in-place check and builds the same kind of set for every later restore job. That is path membership only. A path that some later run has overwritten still counts as this job's. A later restore that placed the same bytes under another name is not linked back to this job. A node whose result folder this process cannot read looks like a node where the job placed nothing, so its files fall out or come up as faults.

I am moving this knowledge into a holder object, CRestoreHolders. It reads the records once per job. It answers whether a file is still the job's own, which later job holds it, what any later job listed, and which nodes could not be read and why. VerifyRestoreJob then asks it per file. I could have patched PlacedFiles to return richer data, but every caller would then have to redo the later-jobs loop and the unread handling. So I am removing PlacedFiles from this file and keeping PlacedFilesOn as the per-node reader that the holders build on. RemovedByStop also goes from here, along with the RestoreJournal include it alone needed. Its journal scanning probably belongs with the holders now, and any remaining callers of it still need a look before I drop it.

The job-state problem is separate but comes with this. VerifyCrossRestoreJob adds the not-completed line through Add with an empty place, and nothing can tell it apart from file problems. I am adding AddJobState. It still goes through Add with an empty place, so Print, Empty and Count behave as before, and it also counts in jobStates_. OnlyJobStates then holds when count_ equals jobStates_. It is also true when nothing was added at all, which fits the meaning "no file was found wrong". Callers that used to pass the not-completed line to Add need switching. The cross restore path is one, and the in-place verify path probably has the same call.

Some edge cases. A completed job whose records list nothing still falls back to every live file, but only in place now, through AnyListed. For a job that did not complete, an unread node matters even out of place, because then no file can be shown to be one the stop removed on purpose. The headers' comments need to say that PlacedFilesOn is what the holders read.

Tests should pin down these points. OnlyJobStates is true after only AddJobState calls, false after any Add, and the printed output is unchanged. In place, a file the job placed and a later job overwrote is not counted as the job's. A later job's file holding the same bytes is accepted. A node whose records cannot be read yields no verdict rather than "NOT verified".